While an error box is up, SIGINT and SIGTERM end it even when the program was started with that signal ignored. A program launched with "&" from a script, for example, is closed by a Ctrl-C meant for the script. A signal that was ignored before the box should stay ignored while it is up. Two related problems need fixing as well. When a signal does close the box, only the box's own process should be ended, never other children of the program. And a box shown when memory or threads are exhausted, such as the out-of-memory box, must still show and still end on a signal.

Today, when the first box comes up, the constructor of cSignalsEndTheBox saves the old SIGTERM and SIGINT actions and installs OnSignalWithABoxUp for both signals unconditionally. When the last box closes, the destructor puts the old actions back. The handler records the ending signal and writes to the g_wake pipe. The closer thread, CloseBoxesAfterASignal, then calls platform::KillForkedChildren again and again until no box is up. That design has three weak spots. A SIG_IGN disposition is overwritten, so an ignored signal suddenly closes the box and ends the program. Every forked child is killed, not just the box's process. And the closer's start catches only std::system_error, so a std::bad_alloc escapes from the constructor, which can happen exactly when the out-of-memory box is being shown.

For the ignored signals, I check each saved old action. If it is a plain SIG_IGN with no SA_SIGINFO, I leave that signal alone. I record the decision per signal in g_bTermTaken and g_bIntTaken, and the destructor restores only the signals it actually replaced. I considered a simpler option: install the handler anyway and have it ignore the signal. I reject it, because the kernel's own ignoring is what the user asked for, and it also keeps system calls from being interrupted. The two flags are read and written under g_boxLifeMutex, next to g_oldTerm and g_oldInt, so nested boxes keep the first box's decision.

For ending only the box, I switch both the closer and the handler to platform::EndBoxProcesses. That function ends just the process recorded as the box's. The SDL message box path marks its child process that way with cBoxProcessScope. I still need to check that EndBoxProcesses is fine to call from a signal handler, meaning it only reads recorded pids and calls kill. The handler calls it directly, before waking the closer. That way, if no closer thread exists, the system's box still ends on the signal.

For the thread start, I widen the catch to catch (...). Any failure, whether no thread to spare or no memory, then leaves the box showing, and the handler path above still ends it. I also add a test hook, SetBoxCloserFaults with a BoxCloserFaults struct, whose startFailsOutOfMemory field makes the start throw std::bad_alloc. Allocation failure at that exact point cannot otherwise be forced reliably in a test. The fault stays set for every box until it is set again, which the header documents. I also drop the now-unused include of system_error.

Edge cases. A handler installed with SA_SIGINFO is never treated as ignored. A signal the program has its own handler for still goes through the existing IsAHandler path. When only one of the two signals is ignored, the other must still close the box with status 1. The closer loop's condition is unchanged; only what it kills is narrower. The top comment needs a sentence about the "&" case, and so does the header.

The tests should pin down three things. First, with SIGINT or SIGTERM ignored and that same signal sent while a box is up, the box's process survives and the program goes on with status 0. Second, with SIGINT ignored but SIGTERM sent, the program still ends with status 1. Third, with the closer's start forced to fail, a signal still ends the box's process through the handler. A test box that records its own process also lets me check that other children are left running. Each run needs a timeout that ends a stuck run, so a regression fails instead of hanging.